The search type is carried around as a bare int, where 1 means broadcast, 2 means by IP address and 3 means by MAC address. Call sites and tests compare against magic numbers. I want the three modes to be named and type-checked, so that a wrong value or mix-up shows up at compile time. The numbers stored in profiles must stay the same.

Today SearchCriteria::search_type is an int that defaults to 1, with a comment giving the meaning of 1, 2 and 3. passes_search_filter branches on 2 and 3. DeviceTable::clear_for_search, pass_reachability_gate and AppSettings take or hold plain ints. Nothing stops any other int from flowing in. I'll add a scoped enum next to SearchCriteria in the management packet header, with broadcast, ip and mac pinned to 1, 2 and 3. Pinning the values keeps the profile's SEARCHTYPE numbers meaning what they do now. A scoped enum rather than named int constants makes the compiler reject stray ints.

Every signature and comparison has to follow: the filter, the table, the reachability gate, the settings struct and the fuzzer. The reachability header then needs to include the packet header. Settings loading will probably need an explicit cast from the stored int, and that still needs a look. In this test file, the IP and MAC filter cases just switch to the named values. The existing test that sends an out-of-range search type should keep passing by casting 7 to the enum, and it should still expect zero requests.